Pressing Abort in a transfer dialog while no transfer is running (for example, when the dialog stayed open after one) leaves an abort pending. Every later exchange with the processor is then refused, and the dialog does not close. Abort should end the dialog. If a transfer is running, Abort should stop it first, and no abort should linger afterwards.

Today TransferForm::AbortBtnClick only calls m_context.exchange.Abort(), whatever the state. While a transfer runs, RunTransfer clears the abort itself once it returns, so that case works. When nothing runs, though, the abort request stays set and outlasts every transfer, refusing each later exchange. The dialog also stays open, so the button never means "end this dialog".

I'll split on m_running. When a transfer runs, I abort it, mark closeAfterTransfer, and return false: the transfer stops at its next wait and the dialog closes once it has returned, not mid-transfer. I still need to check that closeAfterTransfer is honoured when the transfer ends. When idle, I call ForgetAbort rather than Abort and return true, so the caller closes now. The header declaration and comment change to bool, and the Qt button handler captures the result inside RunGuarded and calls reject() when it is true. A dialog test should click Abort with no transfer and check that the dialog is hidden, the result is Rejected, AbortRequested() is false, and the file name is back to "*.lvf".